Copying from or reading the text of the resizing text view does not give back the text as it was set. Line breaks such as "\r\n", a lone "\r" or U+2029 all come back as "\n". Pieces of long lines should still be joined, and every original line break should be kept, so copied text matches the source exactly.

Today break_long_lines reports, in continued_lines, which lines of its output are pieces of a long line. The view marks those blocks with a CONTINUED user state. text_between then rebuilds text block by block, putting "\n" between blocks that are not marked. The document starts a new block at "\r\n", a lone "\r", U+2029 and the frame marks, and it keeps no record of which break ended a block. So the original break is lost. Adding more user states would not help either, since a block could not tell "\r" from "\r\n".

My plan is for the header to declare line_break_length, which gives the width of the break starting at a position (2 for "\r\n", 1 for the single-character breaks, 0 for none). U+2028 does not count as a break, because it stays inside its block. Pieces will report line_starts, the offset in the input where each later line of the output begins. Each piece gets a "\n" after it. The view keeps these offsets, shifted by run start, in block_starts_. held_position maps a document position back into the joined runs, and text_between slices that joined text. "\r\n" has to be counted as one break, or a stray empty block would throw off the mapping. Tests should check line_starts for mixed breaks, for a piece that ends right before a break, and for a lone "\r" at the end. They should also check that shown_text round-trips the input.